The test's immediate-mode reference curve quietly depends on GL state it does not set: lighting switched on globally, a zero normal and a line material left over from earlier drawing. The widget no longer enables lighting at start-up, so the reference should set up its own lighting and come out as a white line under the ambient light alone, matching the widget.

Right now immediateCurveList only sets the line width and then draws the strip, the optional polyline and the markers. Whatever colour that produces comes from state set elsewhere: GL_LIGHTING was turned on once in initializeGL, and the axes left a zero normal and their line material current. initializeGL now enables GL_LIGHT0 but no longer GL_LIGHTING, and lit runs turn lighting on for themselves. Without that, the reference list would draw with the plain current colour and drift from the widget, which shows lines as ambientLit of the material, with the curve in kCurveColor, which is white.

So the list sets up its own state: it turns lighting on, sets a zero normal so only the ambient term counts, and sets a white ambient material on both faces. It turns lighting off again before glEndList, so drawing that follows is not lit by accident. I still need to check that the markers drawn inside the list get their own material and normal. A test should show that the reference curve's pixels equal ambientLit(kCurveColor) no matter what GL state came before the list is called.